The Jet/Access database code is a flat set of headers like jet_pager.h, jet_usage_map.h and jet_check.h, all under one db namespace. Reading, checking, format parsing and writing are mixed together, so it is hard to see which layer a piece belongs to. The code is being reorganized into separate read, write, check and format areas, each with its own include path and namespace. The writer tests, including the damaged-usage-map test, still use the old headers and names. They need to build against the new layout without any change in what they verify.

This test file pulls in db/jet_catalog_write.h, db/jet_page_claims.h, db/jet_pager.h and db/jet_usage_map.h, and opens the whole db::jetw namespace. It also names db::JournalPath and db::CheckJetFile directly. Once the code moves into db/access/write/ and db::access::write, and the checker into db::access::check, none of those references resolve.

The fix is mechanical. I repoint the four includes to their db/access/write/ counterparts and replace the using-directive with db::access::write. I qualify the journal path call as db::access::write::JournalPath, since the journal belongs to the writer's pager, and the checker call as db::access::check::CheckJetFile. The sibling tests for lock, pager journal and check faults make the same moves, so the naming is consistent. I could add a namespace alias or re-export the old names from db instead. That would leave two spellings around and hide which layer each call belongs to, so I prefer the full names.

One name changes inside the write namespace: the data-page type constant IsDataPageOf compares against is now kDataPage rather than kDataPageType. I need to confirm it still holds the same page-type byte, or the role-finding helper would quietly stop recognising data pages. The other helpers (Get32, MemoryPages, Export) come from support headers or the write namespace; I should check that they still resolve after the directive changes. No new test is needed. These tests already pin the behaviour: damaged maps are refused with the "(compact and repair it in Access)." message, the file is left untouched and no journal is left behind, and free pages holding old bytes are reused. They should pass unchanged.